The decoder test that checks files without a decodable video track builds its own ad-hoc set of bad inputs: an audio-only file, a truncated mp4, noise bytes and a missing path. Other tests probably need the same kinds of bad files, and copying the setup invites drift. Also, the truncated case is only drained, never required to fail. I want one shared set of undecodable files, with every entry expected to open nothing and failures naming the offending path.

Right now FilesWithoutADecodableVideoTrackOpenNothing makes its fixtures inline. It uses test::makeVideo with audioOnly for voice.mov. It copies a third of whole.mp4's bytes through QFile into truncated.mp4 and writes 4096 bytes of 0x5a as noise.mp4. It then expects VideoDecoder::open to return nothing for voice, noise and a missing file. The truncated file is different: if it opens, the test just loops nextFrame until it stops, so it only checks that decoding does not hang or crash, not that the file is rejected. That recipe for "files we can't decode" is probably useful to any code that has to skip such inputs, so keeping it private to this test means it gets duplicated later.

I'll move the generation into a support helper, test::makeUndecodableVideos(root()), which writes the files and returns their paths. The test then asserts that the list is non-empty, so an empty helper can't pass without checking anything. It also asserts EXPECT_FALSE(VideoDecoder::open(path)) for each path, streaming the path so a failure says which file slipped through. This loop is stricter than the old special case. If the helper still includes a truncated file, the decoder has to reject it outright, and I need to check that it does. The QFile include leaves this test, and the helper needs adding to the test support build.